Benchmarks that time their own steps cannot reuse the shared thread-time clock, because it is private to the helper code. The interleaved comparison also always runs each step 16 times per turn, which is too many for heavy steps such as a whole live run. Benchmarks need access to the per-thread processor clock and a way to choose how many steps each turn runs.

Today the helper source keeps the thread processor clock, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, in an anonymous namespace. The functional InterleavedRatio times kRendersPerTurn steps per clock reading, and that constant is fixed at 16. It also feeds the subject_ns counter. A benchmark that wants to compare four renders, with the trend and a background-only widget at two ratios, has to take its own readings. It cannot do that without copying the clock. Heavier steps also need fewer repetitions per turn than 16.

So I declare ThreadSeconds in this header with a short comment saying time taken by other processes does not count. I move its definition out of the anonymous namespace. InterleavedRatio gains stepsPerTurn, defaulting to 16 so existing callers behave exactly as before. The lambda captures it, and the same value divides subject_ns, so that counter stays per step. A check should confirm that subject_ns scales correctly for non-default stepsPerTurn.